Several parts of the installer and updater each build their own "is this path an existing regular file, without throwing" check. Some do it inline with a throwaway error_code, and some use a private IsFile helper. Every caller should use one shared check so they all behave the same way and the code stops repeating itself.

In AddToolsIniEntry, the code declares a std::error_code only to call fs::is_regular_file(toolsIni, ec) and report FileMissing when that returns false. FindKeilFolder passes the same ec to both fs::is_directory and fs::is_regular_file on ToolsIniPath(keil). Other files repeat the pattern through anonymous-namespace IsFile helpers. I will replace the file check with the shared IsRegularFile, which probably lives alongside the other platform helpers in common/Platform.h. In FindKeilFolder the ec stays, because fs::is_directory still needs it. In AddToolsIniEntry the local ec goes away with the check that used it, unless something later in the function relies on it, which I still need to confirm.

Behaviour should not change. A missing path, a directory, or an error while checking should all still count as "not a file" and never throw. I also need to check that this file already includes the header declaring IsRegularFile. A test should cover three cases: AddToolsIniEntry returns FileMissing for a missing path, it also returns FileMissing when the path is a directory, and FindKeilFolder skips a KEIL folder that has no TOOLS.INI.